Tests that need to act at a particular moment of a file replacement currently do it by copying the whole set of system calls and swapping out one per-moment slot. Tests want one simple way to hook replacement moments that is independent of the system-call table, as the replace code moves into its own folder.

This test, SwappedNameTest, swaps the file's name for a symlink just before the new contents take its place. To do that it copies SystemReplaceCalls(), sets the beforeCommit member, and installs the copy with ScopedReplaceCalls. The other callers now use a single hook. It receives the ReplaceStep and the path. It is installed through ScopedReplaceHooks on a ReplaceHooks value. I rewrite this test the same way: the lambda returns unless the step is ReplaceStep::BeforeCommit, and only then runs swapName once and clears it. The step filter matters because the hook is probably called at other steps too, such as AfterRead. Without the filter the swap would happen at the wrong moment.

The header also moves to writers/replace/SafeReplace.h, so the include changes. The test's assertions stay the same: swapName must end up null, which proves the hook fired. The symlink must not be followed.